The test host for quillet.dll can only run its full check suite, which prints failed checks and a pass/fail count. There is no way to see what a single menu command actually does to real text. I want to point the host at a UTF-8 sample file, pick one of the menu's commands (1 to 9), and see the whole text before and after the command runs. Blanks should be made visible. This matters for judging behaviour by eye and for showing the plugin to others without writing new checks.

Today wmain takes an optional first argument, the DLL path, and otherwise falls back to DefaultLibraryPath. Run prints the bitness and ANSI code page and checks the code page is 932. It then loads the plugin and resolves its exports, including PlugInProc, and runs the timed test groups starting with queries and module. Nothing lets me drive one command on arbitrary input and look at the result.

I'll put the demo work in a separate function, RunDemo, declared next to TestCommands. It takes the plugin, the host window, the sample path and the command number. Run then branches straight into it once every export has resolved. Reusing the loading and resolving path means the demo sees the plugin exactly as the checks do, including the code-page check and its printed line. When an export is missing, Complete is false and the demo is skipped, the same as the tests. I'd rather not write a second loader.

Parsing stays deliberately strict. Demo mode needs exactly four arguments with "--demo" in the second position, so the DLL path must always be given explicitly. Any other argument count falls through to the normal test run. The command goes through wcstoul with base 10, so text that is not a number becomes 0. RunDemo must therefore reject values outside 1 to 9 rather than send them to the menu. The usage comment at the top needs to describe the new form. RunDemo itself lives in another file and still needs care with UTF-8 decoding and a missing sample file. A quick check should confirm that a bad command number fails cleanly and that a valid one prints both texts.